Today QuestVeto gives the operator no way to ask what it is actually doing. There is only the reload command. An admin who cannot tell which configuration file is in force, when it was last read, which missions are switched off, what message players see, or whether the mission start hook is placed has to guess from the log. The plugin should answer a "qv.status" command from both the in-game console and RCON, reporting that state. If registering it, removing it, or sending its answer fails, the log should say so plainly, and the failure must not harm anything else.

The plugin registers one command, qv.reload, on the console and on RCON at load, and removes both at unload. The log-line table test records the exact critical text for each failure: the hook, the console command, the RCON command, and the reload outcomes. qv.status will be registered alongside qv.reload, so the command journal gains a second AddConsoleCommand and AddRconCommand after the reload pair, and a second pair of removals at unload. The existing journal test in the reload-commands file has to list all eight entries in that order.

Each new log line needs a row in this table. The catch is that the host calls are now made twice with the same name, AddConsoleCommand for qv.reload and then for qv.status. Fails("ICommands.AddConsoleCommand(*") would hit the reload registration first and tell me nothing about status. So the status rows use FailsSecond, which probably arms the fault on the second matching call. That is how I reach "Registering the console status command failed", its RCON twin, and the two "Removing the … status command failed" lines. These texts keep the wording of the reload lines, with "status" inserted, so an operator reading the log can tell which command failed.

Status talks back through chat, so its only host call at run time is the lookup of AShooterPlayerController.ClientServerChatDirectMessage. I add a StatusByBob scenario, built like ReloadMissingByBob: Bob is added and types qv.status. I fail that lookup two ways. A std::bad_alloc should log "[critical] qv.status failed: std::bad_alloc". A foreign failure should log "unknown error", matching how the RCON removal row reports a non-standard exception. Both rows run with kHuntOff, so a configuration is loaded and the failure is in the answer, not in the setup.

The content of the answer belongs in its own test file, not in this table: the lines sent, the green colour, the path, the read time, and the hook state. Here I only pin the exact log text for every failure point, so a wording drift or a missing catch shows up at once.